The synthesised key events made for a typed character carry only a scancode, modifiers and text. They do not carry the key's symbol, but the event now describes a layout symbol on key down and key up. Anything scripted or headless that matches keys by symbol never sees letters or digits. Typed letters and digits should report their symbol, as a US keyboard would.

Today char_events builds three events for a character: a KeyDown with the letter's scancode and Shift for upper case, a Text event, and a KeyUp with the same scancode. The Event's KeyDown and KeyUp now document a sym field, but nothing here fills it. So consumers that look at sym get nothing useful from characters fed this way. I want to set sym for alphanumerics to the lower-case character, which is what a US layout reports whatever Shift does. Shift stays in mods.

I keep it to isalnum because I can't be sure of the mapping for punctuation, and a wrong symbol is worse than none. The KeyUp has to copy the down's sym, like it already copies the scancode, so that press and release pair up. A test should check that 'A' gives sym 'a' on both down and up with Shift on the down, that '5' gives '5', and that punctuation keeps the default sym.